When typing into a lazily read combo box, picking an offered value that lies beyond the rows read so far does not become the box's current entry. The pick also skips the unsaved-changes question a normal pick asks. Walking the offer with arrow keys overwrites the typed text. A pick from the offer should behave exactly like a pick from the list, and the value should be listed once when that part is read later.

Right now the completer is set on the line edit with setCompleter, so the box drives it. The arrow keys then write the highlighted value into the line. On a pick, activated is emitted with the combo's currentIndex, which still points at whatever row was current before. insertSorted returns early when the value would fall past the part read and the list is not complete, so a value ahead of the read part gets no row at all. The pick is therefore not a real list entry, and the unsaved-changes question probably keys off that current entry. I will attach the completer with setWidget and drive it myself from textEdited, so walking the offer leaves the typed text alone. On activation I insert the value, set it current, and report that row.

For that, insertSorted must place values even beyond the read part and return the row. Later fetches must then not list the value a second time. To make that work I track the last value read (m_readTo, none before the first read) and how many rows sit ahead of it (m_ahead). fetchMore will need to read from m_readTo rather than from the list's last row. It must also drop duplicates of the inserted values. restart resets both fields.

The test should check that Down leaves "n044" in the line and that Return asks Save/Discard/Cancel. It should also check that the current item is N0440. Finally, after fetching everything, the list must equal the expected list with no duplicate.